The safe-write test proves little. It makes the folder read-only, but when the suite runs as root that does nothing, so the test then accepts the new content and checks no failure at all. It also never checks that a good write swaps in a whole new file, that a failed write leaves no stray file behind, or that it reports why. I want a safe-write test that means the same thing for root and for normal users. The information-file line check also needs a home in the common tests, covering hand-written plain lines as well as coded ones.

Right now safeWriteKeepsOldFileOnFailure writes "old" and checks that a write into a missing folder fails. It then takes the write bit off the temporary folder, writes again and restores the permissions. The test accepts either result: "new" if the write went through, which is what happens under root, and "old" if it did not. Under root the interesting path is never tested. The test never checks that the missing folder was not created. It never checks how a successful write replaces the file, and it never looks for leftover temporary files.

I need a failure the kernel forces on root as well. A file-size limit does this. I lower RLIMIT_FSIZE to 4096 bytes and set SIGXFSZ to be ignored, so the process gets an error instead of being killed. Then I restore both right away. I write two sizes. With 10 KB, buffered data fails only when the file is closed. With 64 KB, the write itself fails. Both sizes should return false, fill in the error text, and leave "new" in the file. The folder listing, hidden files included, should hold only record.mxy, so no half-written temporary file is left. This relies on safefile::write taking an optional error-string argument. If it does not have one yet, I have to add it, and the write must clean up its temporary file on both failure paths. That part of the safe-file code still needs a look.

To show that a good write replaces the file and does not overwrite it in place, I hard-link the old file under a second name before writing. If the write swaps in a new file, the second name still reads "old". If it truncates and rewrites, both names read "new". I also check that writing onto a path where a folder already stands fails and leaves the folder and its contents as they were. This catches any rename or remove that would clobber a directory. The test now needs csignal, sys/resource.h and unistd.h, which ties it to POSIX. That is acceptable for this suite.

The sample-bank tests now read the installation the build writes instead of writing their own, so their infoCodeRoundTrip goes away. The info-code check belongs with the common code anyway, so I add a data-driven infoCodeLines test here that includes common/infocode.h. The rows are a coded line, an empty line, plain ASCII, and plain GBK Chinese with an even and with an odd byte count. The last row is a plain line that starts with hex digits ("AB题库"), which is the case most easily mistaken for a coded one. Every row must decode to its text. Every text must also encode to hex digits only and decode back. If decodeLine does not already tell plain lines from coded ones this way, it has to be made to.

The edge cases I care about are these. The odd-length plain line can never be a run of hex pairs. The empty stored line must decode to an empty string. The hex-first plain line must not be read as coded just because its first bytes happen to be valid hex.

While here, I let the formatter reflow the case table in countAndJump and the spacing of a few trailing comments in the form-registry tests. Those are layout only.